The C++ sources are not formatted consistently with the project's formatting rules. In the strum test file, and probably in several others, some lines run past the column limit. The header a test exercises is also listed among the other project includes instead of coming first. We want the tree to match what the project's formatter produces: lines wrapped at the limit, and each test including its own subject header first. Behaviour must not change. This matters so that automated format checks pass and later diffs stay free of whitespace noise.

The strum test includes gtest first, then sound/midi_messages.h and sound/strum.h together as project headers. Two statements are wider than the limit. One is the EXPECT_EQ that checks the open strings of preset 2 against 40, 45, 52, 57, 49, 64. The other is the `expected` vector of four MidiCall values in the PatchChange test. The width appears to be near 100 columns, but I'll let the formatter decide rather than assume. The include layout looks like the main-include-first rule that clang-format applies to a test named after its subject. The strum player test has the same pattern, and the fix there is the same.

I'm not going to hand-wrap lines. I'll run the project's formatter across the C++ sources so that every file comes out in one canonical style. That covers the CLI driver's ParsePatch, PrintMessages and RunStrum, the fluidsynth renderer, the sound-device menu, the synthesizer test, and the diagram layout test. Each of those has one-liners or calls past the limit that need to wrap. Hand-editing only the files I happen to notice would leave drift behind, and the next check would fail again. The new responsiveness benchmark file is written in that same style from the start.

Nothing semantic changes. The only thing worth confirming is that moving strum.h first doesn't expose a missing include. If the header relies on something gtest or midi_messages.h used to pull in before it, the build will fail. Building and running the existing tests will show whether it still compiles on its own, and the expected values in the strum and patch-change tests stay exactly the same. No new test is needed. A format check in CI would be the right guard against regressions.